The table of ways a script entry can end has no case where the handler catches an element method's error, then calls another method that ends normally, and then ends on an uncaught error of its own. The table should cover this so that a stale caught error is not mistaken for the outcome.

kEntryEndings pairs a description with a script and a bool. That bool looks like the expected result, probably whether the entry counts as surviving. Today the cases cover a nested method's error either escaping the handler, which is false, or being caught by it, which is true. They also cover an intermediate method catching the error. What none of them does is catch the error, run a fresh CallNested that succeeds, and then throw a new error from the handler. That is the state where leftover bookkeeping from the first error could wrongly decide the result, or where the clean second call could wrongly wipe state that still matters.

I am adding one entry built from the same pieces: CallSurviving, a try/catch around CallNested with SAVE_CUT_SHORT, then an empty CallNested, then throw new Error('later'). Its expected value is false, because the entry ultimately ends on an uncaught error. If the code under test gets this wrong, other files may need changes, and I still need to check that.